When a host embeds the module and launches it through the on-load path without installing any colour resolver, the module's colour roles (such as ColorRole::primary) should still draw in the colours from the SDK's configured appearance, not in platform defaults or nothing at all.

Today the module's colour roles are resolved through resolveColorRole only once installModuleViewEnvironment has run on a ViewHost and set it as that host's colour resolver. A host that embeds the module and never installs anything of its own probably has no way to map a ColorRole to a colour. The root the module hands over would then render its roles unresolved. The fix I want is to register the module's role resolver with the platform, keyed on the ColorRole type and done exactly once. I would not keep patching each host. Registration stays idempotent across repeated installs, and the per-host resolver stays in place.

In the host-embedding test, after the queue runs and containerView exists, I'll assert that host->resolve(ColorRole::primary) equals the primary colour from TivaroConfiguration::shared().appearance()->colors(). This needs the configuration and appearance headers.